A few long calls and signatures in the X11 window-helper code are wrapped by hand in a style that differs from the project's formatter settings. Running the formatter over the file rewrites these spots, which makes diffs noisy and leaves the file out of step with the rest of the codebase. The file should match what the formatter produces, with every parameter of a long declaration or call on its own line, or the whole argument list on one indented line when that fits. Behaviour must not change.

Three places in this file still carry hand-wrapped formatting. The signature of sendToRoot and its xcb_send_event call pack several arguments onto the first line and spill the rest onto a continuation line. The xcb_change_property call in makeStickyAndAbove breaks mid-list after the 1 count argument. The formatter's settings probably use one argument per line when a list does not fit, or break right after the open parenthesis and put the whole list on one indented line when that fits. So reformatting the file reflows exactly these spots, and that churn should not land in some unrelated later change.

I will make the file match the formatter's output rather than pick my own wrapping. For sendToRoot's parameters and the xcb_send_event arguments, each item goes on its own line, aligned under the first. For xcb_change_property, the formatter breaks after the open parenthesis and fits all eight arguments on one indented line. Hand-tuning a different layout would only be undone on the next run. The argument order and values stay exactly the same, including the event mask OR, the reinterpret_cast of the event, and the &allDesktops pointer, so nothing the X server sees changes.

Nothing else depends on this, since whitespace inside a translation unit has no effect on callers. There is no behaviour to pin down with a new test. The check is that the build still succeeds and that running the formatter again over the file leaves it unchanged. It is worth running the formatter over the rest of the project too, in case other files have drifted the same way.